When an exchange file is refused because of a bad element value, the message names the element only by its path, such as "MOXStorage/Fiders/Fider/Unom". A file holds many feeders, lines and nodes, so that path fits every one of them, and the user cannot tell which record carries the bad value. The message should also say which record the element belongs to, by that record's key (for example a line with its GUID), so the error can be found in the file. The path alone should also become usable elsewhere in the reader's messages.

Today FailOn builds its message from PathOf, a helper local to this file. PathOf walks up from the element through its element parents and joins their names. The message also gives the element's text, or says that it is empty or has children, and what value was expected. All sibling records share one path, so the message fits every Fider or Line alike. Also, other parts of the reader are beginning to reject rows for duplicate keys, values that do not fit a column, and values that cannot be converted in medium-voltage lines. Those checks probably want the same way of naming an element, so I take the path helper out of the anonymous namespace and rename it ElementPath. Its header declaration can then carry the comment.

To name the record, I add RecordOf. It starts at the element's parent and climbs, and at each level it looks for a GUID child, then an Ident child, that holds a plain value with no nested elements. At the first match it returns "<name> с <key> «value»", using QuotedValue. If no ancestor has a key, it returns an empty string. Starting at the parent matters: when the bad element is itself GUID, the record is still the element that holds it. Skipping keys that have children keeps a malformed key from being quoted as if it were a value. I chose to find the key by searching up the tree instead of passing a record through every call to FailOn. This keeps each caller's signature as it is, and it works for any section of the file.

FailOn adds ", запись …" inside the parentheses of all three messages only when a record was found, so messages for top-level elements read as they did before. A test should cover a bad Unom inside a Fider with a GUID and check that the message names the Fider and its GUID. It should check that an element with no keyed ancestor gets no record part. And it should check that a GUID key with nested children is passed over for the next level up.